The "Set Frequency" page can hold a list sweep, but an operator has no way to enter one. A list only comes from a data or setup file, and picking another kind of sweep leaves the old list behind. The page should let the operator build a list from rows, each with start, stop, points and linear or log spacing. Bad cells should be refused by row number, and a list should reopen showing the rows that produced it. A list that no rows can show should be kept, with a note saying so, until rows are entered.

At present the engine's EditFrequency loop only calls the page's LeaveCheck before taking the page, so whatever list the sweep already holds is what gets applied. TakeSweep copies page.sweep wholesale. A page that was opened on a list sweep and switched to another kind therefore still carries the list. By the engine's own comment, no other kind of sweep has such a list, and a setup file holding it would not be read back. The segment model (FrequencySegment, ListFromSegments) and the page's Leave, which turns rows into a list, are the pieces I can build on. The dialog itself has no way to show or edit rows.

On the engine side, the loop should call Leave, so the rows become the list and a refused row is asked about again rather than silently taken. When the page opens on a list, it should be seeded with RowsOfList of the current list and the rows it was last set from, which TakeSweep remembers in listRows_. TakeSweep also has to clear the list whenever the kind is not List. The alternative of keeping the dialog read-only and leaving list entry to files would not meet the need. I also prefer deriving rows from the list over storing rows alone. Deriving them means a list loaded from a data file can still be shown when its linear runs give it exactly. When it cannot, the page shows no rows and keeps the list.

In CSetup I want a "List sweep" radio button. When it is chosen, the start, stop and points controls are disabled and a four-column table is enabled, with add and remove buttons. The remove button stays disabled while there are no rows. A new row starts at the previous row's stop and defaults to "Linear", because contiguous bands are the common case. A cell that does not parse must keep the sheet open. It must show a message naming the row and the column, such as "Row 2: the stop '20 GHz x' is not a frequency.", and make that row current so the operator lands on it.

Edge cases matter here. Frequencies are shown in their largest unit with enough digits that a list left untouched gives back the same rows to the last bit. A third of a GHz must come back as the same double, not a rounded one. When a list has no rows to show, a label explains "The current list (210 points from 50. MHz to 20. GHz) is kept unless rows are entered." The label hides once a row is added and returns when the last row is removed. Joined rows share their end point, so 101 and 200 points give 300 entries, not 301.

The dialog tests should pin down several things. They cover the enabling and disabling when the button is clicked and the continuation and default of an added row. They also cover the refusal text and current row, the resulting segments, and that Leave yields a 300-point list with 1 GHz at index 100 and 20 GHz last. A second test opens a page on a list with remembered rows and checks the cell texts and the bit-exact round trip through Leave. It then clears the rows and checks the kept-list note and its visibility as rows come and go.

The engine and page-model tests live in their own files and cover Leave's refusals, the choice of rows offered, and dropping the list for another kind. This file only needs the extra includes, QTableWidget and the list header.